The network configuration dialog and the command-line tool each build their own text label for every attached USB device: port, product ID, then the device's info and extra identity replies. The two copies have already drifted in form, for example in how an empty extra reply is detected before trying the alternate query. The same device should be described with the same text in both places, and a future fix to the label should have to be made only once. The dialog should keep showing labels ending in a line feed, and its remembered selection should still match after a refresh.

Today `CNetCfgDlg::RefreshDevices` opens each device's channel and pipe itself and calls `QueryIdentity` for `CMD_QUERY_INFO` and `CMD_QUERY_EXTRA`. It falls back to `CMD_QUERY_EXTRA_ALT` when the extra reply arrives but starts with a NUL. It cuts each part to a 128-byte buffer (a blank and 126 characters) and formats "USB%03d PID:..." with a trailing line feed. `CliDevices::Label` repeats this with its own lambda. It opens the device through `Name(index)` and detects the empty extra reply by comparing against a lone blank. It builds the prefix from `Port(index)` and `ProductId(index)`. These are two renderings of one rule, and nothing keeps them in step.

I'll move the whole sequence into a single protocol-level routine that takes the device index and a caller-supplied reply buffer and returns the label without a line feed. The dialog appends "\n", since its list has always shown labels that way. The CLI returns the text as it is. I could instead keep the dialog's `QueryIdentity` and have the CLI call into the dialog, but the CLI has no business depending on UI code. A shared helper under protocol is the natural home, next to `transact.h`. Once the helper exists, `QueryIdentity`, its header declaration and the `kLabelPart` constant go away.

Some edges need care. The reply buffer must hold the largest reply plus the terminator the helper writes. The CLI passes `PKT_STATUS_MAX + 1`, and I still need to check that `m_idReply` is at least that large. The helper opens the pipe and names it itself. So the CLI must no longer call `Name(index)` before it, and instead it marks `m_named[index]` so later commands do not open the pipe a second time. I still need to confirm that `Name` has no other side effect that gets lost this way. The dialog's port prefix and the CLI's `Port(index)` may not be formatted the same way. The shared routine settles that, so I need to check which output changes.

Tests should cover several points. Both front ends must produce the same text for the same device. An empty extra reply must trigger the alternate query. A part longer than 126 characters must be cut. A missing reply must leave its part out. Dialog labels must end in "\n", so that `m_selDeviceLabel` still matches after a refresh.